The screen tests each carry their own copies of the same form-dialog helpers: typing into a field, reading it back, getting a drop-down and its choices, and pressing save. They should share one version, so fixes don't drift between copies and a wrong key fails loudly.

This payroll test file defines its own type, typed, box, choices and save for FormDialog. Taxes, invoices, contacts, stock and several other suites define the same functions, some fully and some in part. The copies have already drifted. One copy of type checks the qobject_cast result with QVERIFY before calling setText. The rest call setText on whatever the cast returns, so a mistyped key probably crashes the test instead of failing it. The clean fix is to declare these helpers once in the qtsupport header next to press, define them in its source file, and have type use QVERIFY2 with the key so the failure message names the field.

In this file that means deleting the local definitions and relying on the shared ones, which take finance::FormDialog*. I still need to check that the unqualified calls here resolve, through the existing using-declarations or the namespace, without any ambiguity.

Some local helpers stay local because they differ from the shared ones. These are choose, kind_box, item_box and the one-argument choices in the stock tests. That last one overloads the shared two-argument choices by arity, so it should still compile.

Behaviour should stay the same apart from the clearer failure when a key is wrong. The existing payroll tests passing unchanged is the check.